On a screen smaller than 1024 x 768, such as 800 x 600, the station scales its layout down, and Qt then leaves some controls unpainted, notably the keypad. A smaller screen should not be scaled at all. The log should record that part of the station will not show.

Today screenFitFactor takes the smaller of the width and height ratios against the layout and floors it to 128ths. The result is clamped with max(1.0, …) before dividing by 128, so the clamp only keeps the result from reaching zero. It does not stop the factor from going below 1. For 800 x 600 the factor comes out under 1, so fitToScreen goes on to scale the station down, and that is where the keypad goes unpainted. The fix is to raise the clamp to 128 before the division, which means a factor of 1. fitToScreen already returns early when the factor is exactly 1.0, so no downscaling happens. I prefer this to trying to repair the downscaled painting.

Since the station's right or lower part is now cut off, fitToScreen logs the screen size whenever either dimension is below the layout's. It skips this for an empty (unknown) size, which still gets 1. The header comments for screenFitFactor and fitToScreen need updating to match. Tests should pin 800 x 600 to 1.0, and also a screen only one dimension short. They should also keep the existing values: 1024 x 768 gives 1.0, 1280 x 1024 gives 1.25, and 1920 x 1080 gives 1.40625.